When a read from the serial device times out, its reply can still arrive afterwards, and the next command then reads that stale reply as its own answer. Bytes left on the port by an earlier user are misread the same way. Each command should only ever get its own reply.

Today CComm::ReadLine, ReadLineKeepStatus and ReadLong return 0 when they time out or come up short, and beyond ReadLine clearing the recorded error nothing else happens. The device may still answer after that. Send then writes the next command, and the following read picks up the late line or four bytes as the answer. Open likewise leaves whatever the port already held, perhaps a reply a previous user gave up on. I want Open to purge input after setting the baud rate, while still returning SetBaudRate's code. I also want a member, m_replyOverdue, that each timed-out or short read sets.

Send checks this flag with an atomic exchange that clears it. If it was set, Send traces the byte count and purges input before writing. The purge goes into Send, not straight into the read's timeout path, because the late reply arrives after the timeout; clearing at timeout would miss it. I do not want to purge before every Send, because that could throw away unsolicited data after reads that succeeded. A test should time out a read, deliver bytes late, send again, and check that only the new reply is read. It should also check that Open clears the flag.